Deleting a folder tree, with or without the recycle bin, is too quiet and too trusting. Things that stay behind (files kept, folders that could not be entered or removed) go unreported. Read-only files have their permissions changed instead of just being confirmed. The recycle bin is handled one path string at a time. Only a fixed list of top-level folders is refused. I want every folder directly under the root refused. I want a run to report at the end what remains. If the recycle bin can't be used, nothing should be deleted, and the trash must never be moved into itself.

Today `deleteFolder` tidies the path and asks `isProtectedFolder`, which refuses "/" and a hard-coded list of names such as bin, etc, usr and anything starting with lib. It also walks `opendir("/")` to match those names by inode. It then opens the parent by a path string with `O_NOFOLLOW`, which only guards the last component. Each file goes through `deleteFolderFile`, which builds a `QString` path for prompts and for `sendToRecycleBin`. For a read-only file it calls `fchmodat` to add owner write. Failures are dropped: a sub-folder that cannot be opened, an `unlinkat(AT_REMOVEDIR)` that fails, and a file that was not removed all leave no trace. The caller gets only a bool and two counters.

The name list is the weak spot of the protection check. A folder under the root that is not on the list passes. Rather than grow the list, I treat every path whose last slash is at position 0 as protected. On the stat side, I compare both the folder and its parent against "/". That covers anything reached by another spelling whose parent is the root, and it removes the whole `readdir` loop. Clearing the read-only bit is also unnecessary, because unlinking depends on the containing folder, not on the file's mode. So the attribute is confirmed and left alone, the same as hidden and system files.

For recycling I stop going through a path-based helper. A bin is opened once, relative to the parent descriptor, before anything is touched. If that fails, the run is marked refused, an error box says nothing was deleted, and it returns at once. Each file then goes through the bin's `take` with the directory fd and name. Both branches also carry the device and inode seen while listing, so an entry replaced between listing and removal is left in place. The plain unlink branch re-stats and compares the identity before `unlinkat`. The walk also has to skip the bin's own folder when it lies inside the tree, and count it as a folder left. Parent opening moves to a helper that opens without following links along the way, and `tidyPath` becomes a shared `tidyAbsolutePath`.

To report leftovers, the run needs its own counts. Failed file removals, folders that cannot be entered or cross devices, the skipped trash folder and failed folder removals each increment `filesLeft` or `foldersLeft`. Keeping a `QByteArray` path in the run, extended and truncated around recursion, replaces the `QString` concatenation per child. At the end, if the user did not stop the run and something remains, one error box summarises it, with wording that depends on whether the recycle bin was used. A progress callback is called per file. I expose all of this through a new function returning the run, and keep `deleteFolder` as a thin wrapper that also returns false when the run was refused.

Other work follows from this. The header's `FolderDeletion` needs the new fields and the note the comment refers to. The link-free path helpers and the trash class must exist with the calls used here. Callers that want progress or counts probably need a look. `delete_files.h` is no longer included here, so I should check whether `sendToRecycleBin` still has users elsewhere.

Tests should pin down several behaviours. "/" and any "/name" are refused, as is a folder whose parent is the root by identity. A read-only file keeps its mode when the user declines. A tree with an unremovable entry reports the right `filesLeft` and `foldersLeft`. When the trash cannot be opened, nothing is removed and the result is refused. A trash folder inside the tree is left and counted. An entry swapped for another between listing and removal survives.